When Zusun is set, the batch output from S_EntAll and S_EntAllp should still start with the "bz" line, but that line should be written through the cheaper output path the rest of the memory output is moving to. The generated text must not change.

Today, when Zusun is set, both S_EntAll and S_EntAllp write the "bz" marker with SendMem and a char16_t literal, before the entry loop or the first pass. The memory output held in t_Mem is being reworked. It is now released through its own Release member instead of the generic Release helper, and numbers can be formatted straight into an ASCII buffer through IntChars without building a u16string. So the output lines are probably kept as narrow text. If SendMem probably builds a UTF-16 line per call, that is the overhead the rework is meant to avoid.

I call AddLine with a plain "bz" literal in both places rather than keep a UTF-16 wrapper around. The marker is pure ASCII, so nothing about the text is lost. Any other SendMem call sites still need a look so they are moved the same way. A test should run both entry points with Zusun set and unset and check that the output is the same as before: "bz" first when the flag is set, and no marker when it is not.